Setting a stream's frequency very low currently causes problems. Values below the supported minimum are refused outright, even though a rate slider can legitimately stop anywhere from 0 upward. Very slow rates that are accepted do not start promptly either. A stream set far below the output rate, such as 1000 Hz, should begin playing right away, just slowly. Any rate from the bottom of the range up should play at the nearest supported rate rather than fail.

Resampler::Warm pushes kMaxIn frames of silence through swr_convert so that libswresample grows its buffers before real audio arrives. It offers an output capacity of kMaxOut * 8 frames and throws the result away. At a very low input rate, kMaxIn input frames expand to far more output than that capacity, roughly 44 times more at 1000 Hz into 44.1 kHz. The excess silence probably stays queued inside swr_ and is played ahead of the real audio, so the stream seems to start late. I will size the warm-up input from the output side instead: kMaxOut * inRate_ / outRate_ frames, computed in int64_t so the product cannot overflow, and clamped to between 1 and kMaxIn. The low clamp covers a ratio small enough to round to zero, and the high one covers downsampled input, which would otherwise overrun the silence buffer. The output capacity becomes kMaxOut plus a small slack for the rounding of the ratio. That way everything converted fits, and nothing silent should stay behind, while the largest output block still passes through once. I keep the silence buffer at 2 * kMaxIn floats so it always covers the clamped count.

Library::SetAttributes also has to change. Instead of rejecting frequencies outside kMinFrequency..kMaxFrequency, it clamps nonzero values into that range. Negative values are still rejected, and 0 keeps its existing meaning. Tests should check that 5 becomes the lowest rate, that -1 is refused, and that a 1000 Hz stream reports a position within seconds while it is still well short of its length.